In the picture lists, an image tile that refers to a content image by name only (it carries a Name but no FILENAME of its own) shows the wrong picture. It should show the referenced image's own file. Instead it can end up with the list's hidden-image placeholder, which comes from the image list's HIDDENTHUMBNAIL setting and is not a thumbnail of that image. Referenced images should show their content's picture. Tiles that really are hidden should keep the placeholder, the " " title and the "Hidden Image" hint. Tiles with their own FILENAME should keep working as they do now.

The lists model builds group tiles through Items(group, tag) and picks each tile's picture with Thumbnail(item, hidden). A tile with its own FILENAME already resolves to the data folder plus that path. The test covers this with "pictures\x-ray.jpg". A hidden tile resolves to the placeholder named by HIDDENTHUMBNAIL on the IMAGES element. A tile that only names a content image, such as "Molars", has to take its picture from the matching entry under IMAGES. I think the attribute read behind the thumbnail lookup is too loose here. It probably lets a value that belongs to the surrounding list, or a look-alike attribute name such as HIDDENTHUMBNAIL, stand in for the item's own THUMBNAIL. I still need to confirm the exact path in Thumbnail.

My plan is a small private helper, OwnAttribute(item, tag). It reads an attribute only from the element it is given, and Thumbnail uses it when deciding what the item itself declares. I prefer this to special-casing HIDDENTHUMBNAIL inside Thumbnail. A special case would fix this one name and leave the general confusion between list-level and item-level settings in place. With the helper, the placeholder is used only when the hidden flag asks for it.

Edge cases: a hidden tile must still get hidden.png and its " " title. A tile with a direct FILENAME must be unaffected. A reference whose content entry has only a FILENAME should use that file. Whether a reference to a missing content entry falls back sensibly still needs a look.

For the test, the fixture content gets an Image named "Molars" under IMAGES, with FILENAME "pictures\molars.png", next to the existing HIDDENTHUMBNAIL. In HiddenPictureAndThumbnails, a reference tile carrying only the Name "Molars" goes between the shown and hidden tiles. The test expects its thumbnail to be "/data/pictures\molars.png". The hidden tile's expectations move to index 2 unchanged: the " " title, the "Hidden Image" hint and "/data/hidden.png". A short comment in the test says why the reference must not take the list's placeholder.